The per-cycle text export of a cyclic series cannot be written without a full application config. The series worker wants to carry only the settings it actually uses: analyser, series, and the text-export form taken when the series starts. The single-histogram text writer still asks for the whole config, even though it reads only the export-names switch, the plot's axis modes and the energy calibration. Please make that writer depend on just those pieces. Its output for a given histogram and settings must stay exactly the same.

Today singleHistogramText takes a Histogram and an AppConfig. From the config it reads only three things: textExport.exportNames, plot.xAxisMode and plot.yAxisMode (through appendAbscissa and exportedValue), and energyCalibration for channel-to-energy conversion. appendAbscissa also takes the whole config, but it uses only plot.xAxisMode and energyCalibration. The cyclic worker is moving away from holding an AppConfig toward a job that carries analyser, series and a bundle of text-export, plot and calibration values. Once that happens, it has nothing to pass as a config when it writes one file per cycle.

I'll pass the pieces in directly. singleHistogramText takes a TextExportSettings, a PlotSettings and an EnergyCalibration, and appendAbscissa takes a PlotSettings and an EnergyCalibration. I could build a temporary AppConfig inside the worker, but that would bring back the dependency the job is trying to drop, and it would hide which fields matter. Narrow parameters make the dependency explicit. oneFileText still gets the full config, since its header and listing use more of it. It forwards config.plot and config.energyCalibration to appendAbscissa. writeTextExport likewise passes config.textExport, config.plot and config.energyCalibration. The header declaration has to change along with the definition, and the cyclic worker's call probably still needs updating to pass job.files' three members.

Behaviour should not move. The "%8.2f\t" / "%8d\t" abscissa choice, the "%10.4E\r\n" value, and the name and comment lines when exportNames is nonzero all stay as they are. Tests should pin a histogram's text for both xAxisMode values and with exportNames on and off, using the narrower arguments. A cyclic-series test with textAutoSave set and exportOneFile clear should check that the numbered files match singleHistogramText's output.